When a settings file holds a very long watch list, loading it keeps every entry in memory, even though only the first ten are ever shown or saved. Loading should keep just the entries that matter. It should still read past the rest so that the interval, sound and later settings load correctly.

Right now parseSettings appends a LoadedEntry for every pair it reads until it reaches a value starting with '['. A file with hundreds of thousands of sites therefore builds a list that large, while composeSettings only ever writes the first ten. Only composeSettings hard-codes the idea of "ten"; the loader has no limit at all. I want one named limit in the shared header, used by composeSettings for its std::min bound and by the loader. That is better than a bare 10 repeated in two places that could drift apart. The loader still has to consume both the text and the True/False mark of every pair. Otherwise the reader would lose its place and misread the "[INTERVAL]" section. So I read the mark first and only append while the list is below the limit.

A test should feed a very large list (with alternating marks) and pin several things. Exactly the limit is kept, and the last kept entry is the tenth with its own mark. endedInWatchList stays false. The interval, alert sound and celsius still come through afterward. The header comments on SettingsRecord and LoadedSettings should also describe the cap.